The calibrated live picture costs far more per frame than the plain one. Each calibrated frame copies both full references again, even though they rarely change, and works out the calibrated scale, gray level and pixel byte for every pixel. Collected frames also clear and refill the current and gray buffers. At streaming rates this overhead matters. Calibrated frames should render close to the cost of plain ones and give the same picture bytes and recorded values. A new reference should still take effect at the next frame.

Today `renderAndRecord` calls `m_calibration.copyReferences` on every calibrated frame to refill `m_fullOnSnapshot` and `m_fullOffSnapshot`. It then clears and reserves `m_frameCurrents` and `m_frameGrays`. Only the plain, uncollected case gets a tight loop. Every other case goes through one shared per-pixel loop. That loop branches on `calibrated` and `collect` for each pixel, calls `PixelConversion::calibratedScale` with both references, turns the result into a gray level and a byte, and appends to the buffers with `push_back` when collecting. So the work that depends only on the references is redone on every pixel of every frame, along with two full-vector copies.

The references change only when a calibration capture finishes, so whatever is derived from them should be derived once per change, not once per frame. I'll ask the calibration for the references only when they have changed since my last copy. I'll track that with a generation number, `m_boundsGeneration`, through a `copyReferencesIfChanged` call. When the references have changed, I'll re-derive a `CalibrationBounds` object from the snapshots. Comparing the vectors myself to detect a change would cost as much as the copy I'm trying to avoid. The generation number also keeps the promise that a new reference lands at the next frame. I need to check that a generation of 0 can never match a calibration that holds real references. Otherwise the very first calibrated frame would render with empty bounds.

Next is the per-pixel branching. I'll move the mode choice out of the inner loop and make it once per row. The plain path stays exactly as it is. A collected, uncalibrated row writes currents, plain grays and plain bytes by index. A calibrated row first fills a row of currents, then hands that row to the bounds to produce bytes, and grays too when collecting. When the frame isn't collected, nobody reads the grays, so that overload doesn't compute them. Its currents go into a stack array of `kImageSide` doubles instead of the frame buffers.

The buffers will be sized to `kPixels` once in the constructor and written by index through `data() + rowStart`. This replaces the per-frame clear, reserve and push. The `m_fullOffSnapshot` and `m_fullOnSnapshot` assignments come out of the constructor, because the snapshots now belong to the copy-if-changed step. One consequence is that an uncollected frame no longer empties the buffers. `lastCurrents` and `lastGrays` now keep the last frame that was actually collected, and I'll reword their header comments to say so. Any test or caller that expects them to be empty after an uncollected frame needs a look.

The header also needs the `CalibrationBounds.h` include and declarations for the three new private helpers. It needs the `m_bounds` and `m_boundsGeneration` members, with the snapshot comment rewritten to say they hold the last copy. `CalibrationCapture` needs the generation-aware copy. `CalibrationBounds` needs `derive` and the two `renderRow` overloads. The bounds must reproduce what `calibratedScale` followed by `grayLevel` and `pixelValue` gave, including the pixels where the two references are equal or out of order. Getting that wrong would silently change the picture.

Tests should check several things. Calibrated frames must match the old per-pixel formula byte for byte, and collected grays must match it too. A collected, uncalibrated frame must still give `table.current` and `table.plainGray` per pixel, and recording must receive the same vectors. Replacing a reference between two frames must change the second frame's output. Turning calibration off and back on without a new capture must keep using the same bounds. Finally, the buffers should be pinned after an uncollected frame so the new behaviour is deliberate.